Updating the virus database misses new signatures. When the last update lies more than a day back, as with weekly, monthly or interval schedules, a run fetches only the full database and never the daily one. A mirror that answers 429 is asked again on the very next run, whatever it said about when to return. Starting a run also blocks until a cancelled earlier transfer has wound down. A due run should bring every file it needs and show which file it is on. It should honour a mirror's request to wait, and never wait for an old run.

Today `PlanDownload` yields one file per run: a URL, a `downloadFile` with a fixed name next to the live one (main2.cvd or daily2.cvd), and a `liveFile`. `DownloadJob` keeps a single `worker_`, one `cancelled_` flag and one `plan_`. `Start` sets `cancelled_`, calls `JoinWorker`, clears it and re-plans, because the fixed download name means an old transfer must finish deleting its file before a new one writes the same path. That is why a new run waits for the old one. A refused install sets `installPending_`, and `RetryInstall` retries from the same fixed name.

The plan now comes back as a list of files: the full database and the daily one when the gap is long, only daily otherwise, plus a `source` for the mirror. The job has to walk that list. I'll make a per-run object holding the plan, its own cancelled and concluded state and its worker. It gets one freshly made transfer file per planned file, created in `Start` before the worker begins. With unique names per run there is nothing to collide on, so I can drop the join in `Start` and the destructor. A run collection with `Begin`, `CancelCurrent` and `Running` keeps the old run alive until its worker ends. I'll still check that this collection joins workers on destruction and reports their errors as `JoinWorker` did.

Inside `Transfer` I loop over the files while the run isn't cancelled. Before each file I post a step text such as "Downloading daily.cvd (2 of 2)", omitting the count for a single file. I keep the existing progress check that re-tests cancellation after `synchronize`. I stop at the first bad outcome, since one bad file fails the run and the rest need not travel. `Conclude` deletes all of the run's files if the run was cancelled, faulted, had a bad outcome, or ended with fewer outcomes than planned files. That last case covers a cancel in mid-list. A good run counts the sum of `fileSize` across outcomes instead of one outcome. The other test file's renamed count test suggests `CountUpdate` now takes bytes, which I need to match.

For 429, a bad outcome with that status and a parseable `retryAfter` stores a cool-down for the plan's source. `Start` checks the cool-down first and fails with its reason without starting a worker. I mark the run concluded before that check and before creating the transfer files, and clear the mark only once it is about to start. A refused start then leaves nothing to cancel. If making a transfer file throws halfway, I delete the ones already made and report the failure.

Install changes shape. Each file goes from its transfer name to its live name. If the live file is held, the checked download is moved to its pending name (main2.cvd or daily2.cvd) and remembered, and `RetryInstall` walks that list, dropping each entry that succeeds. `Start` clears the pending list, since a new run brings newer files than a refused install waits on. Other callers of the old fields (`plan_.downloadFile`, `kind`) need a look.

Tests should pin down these behaviours. Both files are fetched when the last update is old. A bad first file stops the second and leaves live files and counts untouched. A cancel mid-list deletes everything written. A 429 with Retry-After makes the next `Start` fail without any transfer. A second `Start` proceeds while the first transfer still hangs. A refused install of one file is retried from its pending name. The fake transport needs per-name behaviours and thread-safe records of URLs and files.